Trashed paths come back as plain text, which is lossy when a name is not valid UTF-8. A caller that sends that text back can miss the file or hit a look-alike. Callers need an exact form, a file URI, that round-trips byte for byte. Text alone must stay accepted.

Today `trash_paths_command` passes `args.strings("paths")` through `to_paths` in trash.cpp. That helper just builds paths from the strings unchanged, so it cannot fail. The batch reports each moved item as `path_text(p.given)`. That text is readable but not exact for names that are not UTF-8, so a caller echoing a result back gets a different name. That name may be a real look-alike file containing U+FFFD. The fix belongs at both ends. Results should use `exact_path_text`, which gives a file URI where plain text would lose bytes. The input side needs a `to_paths` that decodes `file://` URIs and can report an error. Plain strings still pass through untouched. That makes `to_paths` return a Result, so it moves out of trash into its own caller-path header.

Every caller has to change with it: this command, `trash_selected_command` and `uninstall_app`. Each does `TRY(to_paths(...))` before calling the trash function, rather than nesting one call inside the other. I'm less sure how a malformed URI, such as a bad percent escape, gets refused; I still need to check that. Tests should pin two things. Ordinary texts, including `\xff` bytes, must stay unchanged. A URI like `file:///a/b%20c/%FF` must decode to raw bytes. The property test should also send the lossy text of an existing non-UTF-8 name and check that it is refused, never matched to its look-alike.